In the board's task detail view, the date, recurrence and assignee pickers each decode keys in their own hand-written handler, while the help line under each picker is a separate hand-typed list. Nothing ties the two together, so the hint can drift from what the keys actually do. The open prompt is tracked as a free-form string, so a mistyped mode name still compiles. The model's fields are one flat pile. I want the pickers' keys described once, so behaviour and help text always agree, with modes checked by the compiler. What users see and can do must not change.

Today each picker has its own input function. handleCalInput builds a date from calYear/calMonth/calDay. Unless the key is a paste, it moves the cursor with calendarMove, or jumps to deps->today() on "t". Enter saves the ISO date, "x" or backspace clears it, and esc calls closePrompt. handleRecurInput and handleMemberInput both go through listRowChosen, which handles j/down, k/up and esc and reports whether enter was pressed. The help text comes from pickerHelp and an inline keyHelp list in viewCalendarPicker, written apart from those branches. inputMode is a std::string compared against the mode::k* string_views, and viewPicker picks a renderer by that string.

The root problem is that a key's meaning and its hint live in two places. My plan is to turn each picker behaviour into a small action on boardModel with one shape: moveCalendar, calendarToday, chooseDate, clearDate, listDown, listUp and chooseListRow, each taking the KeyMsg and returning a boardCmd. Key tables such as kCalendarKeys and kListPickerKeys can then bind keys to those actions. helpLine renders the same tables, and keysNow probably picks the table for the current mode. I prefer this to keeping the handlers and merely moving the help strings into constants. That would still leave each binding written twice.

The two list pickers share one set of actions. listCursor returns a reference to the active cursor and the row count: the recurrence cursor in DetailRecur, the member cursor otherwise. listDown and listUp clamp exactly as listRowChosen did. chooseListRow branches on the mode. An empty recurrence value opens the free-text recurrence prompt, a member row of kind "other" opens the email prompt, and the rest goes to closeAndEdit. The literal "none" used to clear a due date or assignee becomes taskmodel::kClear, so the clear value has one definition. A smaller change is viewDetail choosing the calendar, recurrence or member view directly, which means viewPicker can go.

Next to this, inputMode becomes an enum class with a modeName function that keeps the old strings ("" for None, "detail-cal" and so on) for any place that still needs text. Loose fields move into board, detail and picker sub-structs. Every use in this file therefore needs renaming, for example picker.calYear, detail.detailMode and inputMode != InputMode::None in onMembersLoaded. Other files touching these fields, and anything still comparing inputMode to a string, need the same pass, and I still need to check those call sites.

There are edge cases to watch. The old calendar code ignored pasted text for movement and for "t". moveCalendar and calendarToday no longer check key.paste, so the dispatcher must refuse pastes for bound keys, and I still need to confirm that. Esc no longer appears in these actions, so the tables must bind it to closing the prompt. If a picker ever had zero rows, listDown would push the cursor to -1, just as before. memberRows always starts with the "None (unassign)" row, though, so the member list should not be empty.

Tests should cover behaviour rather than structure. In the calendar, arrows and [/] move the date, "t" jumps to today, enter saves the ISO date, "x" and backspace clear it, and esc cancels. In the lists, j/k and the arrow keys clamp at both ends, and enter on the custom recurrence row or the "other" assignee row opens the text prompt. Choosing "None" clears the assignee. A stale membersLoadedMsg is dropped while another prompt is open. Each picker's help line lists exactly the keys it handles, and modeName returns the same strings as before for every mode.